Several parts of the code each work out a path's enclosing folder, last component, or folder-plus-name join with their own small helper. On edge cases like the root, a top-level item, a trailing slash or a path with no slash, they disagree, so the same path can give different answers. One consistent behaviour is wanted everywhere.

When the drag-and-drop box is set to use the parent of a dragged file, it trims the file with its own `DeletingLastPathComponent`. That helper strips trailing slashes, returns "" when there is no slash, and returns "/" for a top-level item. The other copies differ. The `FolderOf` helpers return "/" only when the slash is at index 0, and with no slash they give back the whole string. The "::" step and the parent-ref lookup clamp with `std::max<size_t>(1, rfind)`. One `LastComponent` special-cases "/" and the other does not. The lexical-path header also sits under text, although its use here is path logic. I'll move it to core and give it `FolderOfPath`, `LastPathComponent` and `JoinPath`, so every caller uses a single definition instead of a patched copy.

The risk is changed behaviour at the call sites. For the drag box, I need to check how `FolderOfPath` treats a trailing slash and a slash-less path compared with the old helper, though dragged files are normally absolute. The old `rfind`-based copies assumed canonical input, so I need to see what the shared version does with the cases they never hit. Tests should pin down "/", "/a", "/a/b", a trailing slash, a name with no slash, and joining onto "/".